When a MIDI track spreads one instrument over several channels with the same program (for example, a keyboard retuned pitch by pitch across channels), the import turns each channel into its own part. It also counts each of those parts toward the voice limit. These channels should be imported as one part whose chords draw on all of them.

Today a finished voice holds a single channel's entries, and LiesAkkorde takes one list of NOTE. It walks that list, summing Abstand384 into onset times and collecting the notes. Channels that share a program and belong to one track therefore never meet. To merge them, LiesAkkorde has to take one list per channel, with time restarting at zero for each, and pool the notes before chords are formed. It should not concatenate the lists, because each channel's distances run from its own start. The import side has to keep a vector of lists per part. Drums must stay apart.

Once channels are merged, the same key can arrive from two channels. MidiTaste is probably cheap but is now called often, and the mean key gets recomputed in PassenderZug. I plan to cache MittlereTaste in a mutable field, which is valid only if the notes do not change after the first call. I will say so in the header. A test should import two same-program channels and check that they give one part with simultaneous notes joined into chords and no duplicate keys.